The string grid has no working in-place editing: turning on the editing option does nothing, because opening and closing an editor are empty stubs. Users need to edit cells directly, as text, chosen from a list, or as numbers. They also need hooks to supply the edit text, mask, lists and float limits per cell, and to decide where an editor may appear.

Today OpenEditor is an empty private stub, and CloseEditor is private too. F2 or the qsgoEditing option therefore never produces an editor. Tests and callers cannot open one or inspect it. I'm making OpenEditor and CloseEditor public, and I'm adding an Editor() accessor that returns FEditor so tests can check the widget type. The per-cell data comes from new callbacks: OnGetEditText, OnGetEditMask, OnGetFloatData, OnGetStringList and OnGetExtStringList. They sit next to the existing OnSetEditText and OnCanEditShow.

The rule for when an editor may open goes into a private CanShowEditor. Editing must be enabled and the cell enabled. Boolean and button columns never get an editor, and OnCanEditShow gets the last word. The widgets themselves live in a separate editors file, not in the grid class. A text editor writes every keystroke straight to the model. It hands Tab, Page, Up and Down keys back to the grid always, and Left, Right, Home and End only at the ends of the text. MoveCurrent should reopen the editor when qsgoAlwaysShowEditor is set. Tests should pin down typing being stored live, Right at the end moving the current cell and closing the editor, and each case where no editor opens. They should also cover combo items and the float limits.